When a reconfiguration document is merged, its source is written to the log before it is read. If that document is not well-formed XML, a protected value such as the one of a `__Password` property may not be masked. Logging such a document might also fail to finish. Examples of malformed input are attributes with no space between them, single quotes with spaces around `=`, a value left open at the end, or a stray `<`. Each merge should write its log entry, that entry should finish, and no secret should appear in it, however malformed the source is.

`MergePropertiesFromReconfig` logs the source text first and parses it afterwards. So the masking of protected values has to work on text that may never parse. The existing test, `ProtectedValuesAreMaskedInTheLog`, only feeds well-formed documents. My guess is that the masking looks for a name and value laid out the usual way. If so, it needs a look for these cases: `name=` directly followed by `value=` with no space, the reversed order, spaces around `=` with single quotes, an unterminated quote, and a trailing `< ` or `<>`. In any of these it could skip the value or fail to get past a point. Parsing first and logging only what parses would lose the record of exactly the documents worth seeing. So the masking itself must tolerate broken input.

The test should run each malformed document through the merge in turn, without clearing the log between them. After each document, the number of `BEGIN` entries mentioning `__Password` should equal the number of documents merged so far. That proves every document was logged and that its logging ended. `s3cret` must appear nowhere in the dump. `SCOPED_TRACE` on the document text shows which shape failed.